The header comment on published properties and the class registry is incomplete. It does not say that DescribeProperties must be public, or that the registration macro only works in a .cpp the program links anyway. It also understates what registering a class pulls in. Users following it can hit confusing failures.

The comment at the top of the header now says DescribeProperties is "a static member". It says PLUMB_REGISTER_CLASS goes in the class's .cpp, and that registering a class registers its ancestors. Each of these leaves a trap. If DescribeProperties is left private or protected, the registry probably cannot call it from outside the class. A registration placed in a .cpp that nothing else references can be dropped at link time, so the class is silently never registered. The comment also does not mention that classes of owned objects, and collection items once a collection of them exists, get registered too.

This is a documentation change only, so I am not touching code. I am also rewording the protected-accessor rationale. Membership, not being static, is what lets DescribeProperties name protected accessors. Before writing the owned-object and collection-item claims, I need to check them against the registry code. A test could pin down that registering one class makes its owned-object classes readable from a stream.